The desktop window and script player have no way to turn the simulated device. The landscape chart screens can't be reached or checked without real hardware. I want to turn the device from the keyboard while the window is open, and from a script step, using the six device orientations (portrait, upside down, the two landscapes, the two flat ones). When the status bar is landscape, the window should show the screen upright, wider than tall. Mouse clicks and drags should land where they appear on that upright picture, so the landscape chart can be used and tested by hand.

Today the window loop forwards every key with a name to app.sendKey. Mouse presses, motions and releases go straight to sendTouch, with the window coordinates divided by scale. Each frame the loop renders the portrait screen into a fixed-size texture. The script player in this file handles waits, taps, drags, key and event steps, but it has nothing that changes Device::current().orientation(). So a landscape screen either never appears or is drawn sideways inside a portrait-shaped window, and clicks land on portrait coordinates that no longer match what the user sees.

For input, I'll use F1 to F6 as the orientation keys. The key code minus SDLK_F1, plus one, gives the DeviceOrientation value, so F1 is portrait and F6 is the last flat one. These keys shouldn't reach sendKey. After setting the orientation I call setNeedsRender so the window redraws right away rather than on the next unrelated change. The player gets a matching step kind that casts the stored orientation number to DeviceOrientation. The parser only accepts whole numbers from 1 to 6, so that cast stays in range.

The rotation logic belongs in the shared helpers rather than here. uprightQuarterTurns looks at statusBarOrientation and the device orientation. screenPointFromUpright maps a point in the upright picture back to the portrait screen. renderScreen already returns the upright image, so headless shots and the window share one definition. Mouse events should therefore pass their scaled point through screenPointFromUpright before sendTouch. In portrait the helper returns the point unchanged, so existing behaviour holds. I'm choosing this over rotating the SDL texture at present time because that would leave shots and touches out of agreement with the window.

The window has to follow the frame. A landscape upright image is wider than it is tall, so after each render I compare the frame size times scale, rounded, against pw and ph. If they differ I resize the window and recreate the streaming texture at the new size, destroying the old one first. I skip this when the frame is empty, since renderScreen can return an empty image if the upright context fails to create. Turning back to portrait takes the same path in the other direction.

Remaining edge cases: a drag in progress while the orientation changes will mix two mappings, which is probably acceptable for a debug tool. The upright picture only turns when the status bar is landscape, not merely when the device is, so flat or upside-down orientations stay at zero turns. Tests should pin down that the parser rejects 0, 7 and fractions. They should also check that screenPointFromUpright is the identity in portrait, that a point maps correctly for both one and three quarter turns, and that a landscape shot comes out with width and height swapped.